When importing ChordPro chord definitions, some grips are flagged as wrongly named even though the notes they sound are exactly the named chord. Examples are voicings that leave out optional notes, and slash chords whose extra note is the named bass. These false warnings clutter the import report and lower trust in it. A grip should only be reported as misnamed when its sounding notes truly fail to match the name.

Today, in importieren, a definition counts as correctly named only if the chord finder's hit list (up to MaxTreffer entries) or the primary ergebnis has the same Grundton and AkkordTyp as the parsed name. That is a ranking question, not a harmony question. A valid voicing can still be ranked differently or not be found at all, for example when it omits optional intervals or carries a slash bass. Such a voicing then increments falschBenannt and gets a severity-2 line. I want one more fallback: check directly whether the sounding pitch classes fit the named chord. Every non-optional interval of the type, transposed by the root, must sound. No pitch class may sound outside the type's intervals, plus the slash bass when it is below 12.

I build a 12-bit mask from KlingenderTon for each string and ignore values outside 0–11, which probably mark muted strings. I clamp IntervallAnzahl into 0..MaxIntervalle so a bad table cannot index past Intervalle. This runs only when readable holds, the same guard the other checks use. Tests should pin down three cases: a slash chord with its bass, a voicing without an optional fifth (both accepted), and a grip with one foreign note (still reported). Separately, ChordProGrip::definition now sets hasFingers only when some finger is above 0, instead of always true.